When the library's data folder is deleted and rebuilt while the search window is open, the search index stops matching the disk. Effects that are gone may still be listed, and effects in the new folder may never appear. Search should read the whole library again, show only what now exists, and keep following later additions.

In TakeChanges, when the folder watch reports that changes were lost, the index re-watches the folders, puts every category into the set, and rereads each one on the spot with RereadCategory. That is a synchronous reread of the whole library inside Find. It also never marks the index as not ready, so Reading() stays false and Find keeps answering from whatever it holds. I am not sure RereadCategory handles a category folder that vanished and came back as a fresh directory, but either way this is not the same path as the first read. I would rather treat a lost watch like the start: I will split the body of Start into a helper that clears FReady, re-watches the folders and starts the background build. Start keeps its once-only FStarted guard and calls the helper, and TakeChanges calls it and returns when changes were lost. Find must then answer nothing while !FReady, because TakeChanges can now make the index not ready partway through. The comment on Reading gets updated to say it can turn true again.

The test adds an effect under Window, opens search and finds it. It then deletes the data folder and adds a new effect under Cookie. It types, waits for Reading() to go false, and expects only the new effect. Adding one more effect afterwards and finding both shows the watch was set up again with the reread.